Tests need a way to tell whether a file or folder would be hidden from the user in a file manager. Today nothing checks this. Module tests, probably including the new caddo tests, must assert that a hidden item stays hidden, and cross-platform assertions need one common check.

This test-support file already has small helpers like CrashReportPath and LooksLikeCrashReport. It has nothing for asking whether a path is hidden. On Linux-style desktops, a name is hidden when it starts with a dot, or when it is listed on its own line in a ".hidden" file in the same folder. I want a single IsHiddenToUser(path) that covers both rules, so tests don't repeat the logic.

Paths may end in a separator. In that case filename() is empty, so I step up to parent_path() to get the real name first. I read names through u8path and u8string so that non-ASCII names compare correctly. A missing .hidden file simply counts as empty; I check exists with an error_code so that check doesn't throw. Matching is exact line equality, so a stray trailing "\r" or space will not match. Tests should cover a dotted name, a listed name, and an unlisted name. I use ReadFile here, which probably comes from the temp_dir header I am including, along with sstream for the line reader.